When the usual temporary folder name is already held by something else (another account's folder, a link, a file), the program now works in a different folder: "zorvik-cli" under the session's runtime folder, or a private "zorvik-cli-<uid>-XXXXXX". The start-up clean-up of pane files still looks only in the folder chosen for the current run, and it does not recognise pane paths under a private folder at all. Files that earlier runs left in those other places are never cleared. The clean-up should cover every place the temporary folder may have been, in this run or an earlier one.

Today `cleanup_pane_mcp_files` takes `pane_endpoints_dir()` and walks it only if both `zorvik_temp_dir()` and that panes folder are real folders of this user's. That assumes the temporary folder is the same on every run. That no longer holds. `zorvik_temp_dir` can now fall back to the runtime folder or to a mkdtemp-made private folder. Which one it picks depends on what holds the usual name at start-up, so an earlier run may have left files in a place this run never chooses. Separately, `instance_pid_of` only accepts a parent of "panes" named "zorvik-cli" or "zorvik-cli-" followed by digits. A path under "zorvik-cli-<uid>-XXXXXX" therefore yields no pid, and its files would be skipped even if the folder were walked.

I plan to take the list from `zorvik_temp_dirs()` and loop over it, not re-derive candidates here. That function already lists every place the chooser may have used that now holds a real folder of this user's, so the list of places stays defined in one spot. For each entry I build its "panes" subfolder and skip it unless `own_real_dir` says it is a real folder of this user's. The single error_code is reused across iterations, so I clear it before each directory walk. Even without it, the iterator's constructor clears it whenever the next folder opens, so a failure in one folder would not stop the walk of the next.

I'll move the name test out of `instance_pid_of` into a `temp_dir_name` helper. It accepts the bare "zorvik-cli" name, which covers the runtime folder and older layouts. It accepts "zorvik-cli-" plus digits. It also accepts "zorvik-cli-" plus digits, a dash, and exactly six alphanumeric characters, matching mkdtemp's suffix, checked by a small `all_alnum` that casts to unsigned char before `std::isalnum`. A dash with a suffix of any other length, or with non-alphanumeric characters, is rejected. Anything after the first dash in the remainder counts as the suffix, so a second dash fails the alphanumeric check. This needs `<cctype>`. The comment on `instance_pid_of` should say it now accepts any of these names.

Tests should pin down that `instance_pid_of` returns the pid for ".../zorvik-cli-<uid>-AbC123/panes/<pid>/..." as well as for the two older forms. They should check that a five- or seven-character suffix, or one with punctuation, yields nothing. They should also check that the start-up clean-up clears a dead instance's files left in a second candidate folder while the current run uses a different one.